The Label box only uppercases what is typed. A label that the runs cannot write in their language's code page is accepted anyway, and then every device fails after its format. Such a label should be refused as it is typed, with a message in the station's three languages.

Today the textEdited handler on labelEdit_ uppercases the text and stores it in settings.LabelEdit, whatever it is. Whether the label fits is only found out when the runs write it in the language's code page. Per the test comment, the same 中文卷标 is 12 bytes of UTF-8 for English runs but 8 of GBK for Simplified Chinese ones. I am moving the handler into a labelEdited slot that asks for a refusal before storing. On refusal it puts the stored label back into the box and shows a warning prompt. The fixed-text table already has row 93, for a label that is too long in bytes. It has no row for a label whose characters the code page cannot encode at all. So I add row 94 in English, Traditional and Simplified Chinese, with %1 as the label.

I also drop the trailing full stop from row 93's texts, to match row 92 and the new row. The enum gains LabelNotInCodePage = 94, kFixedTextRows becomes 95, and the static_assert moves to the new last row so the table and the enum cannot drift apart.

A test should type 中文卷标 in English and see a message containing 12. It should check that the setting and the box are left unchanged. Then, after switching to Simplified Chinese, the same label should be accepted silently and stored.